The directory tree model carries its own bookkeeping for the ways to the start directory and to the focus directory. That bookkeeping is the paths, their split names, a nested helper struct, and several private functions that decide which child names a listing must keep. It is tangled into an already large class and cannot be tested alone. The logic for which children stay shown should live in one self-contained place that can be reasoned about and tested by itself. The model's behaviour must not change.

Today the model stores startPath, focusPath, startSteps and focusSteps. The nested OnWays struct tracks whether a node lies on the way to the start or to the focus, and OnWays::below carries that down one level by comparing the step's name with startSteps or focusSteps at depth − 1. liesOnWay compares a node's names against a way from its parent chain. The two stepsToKeep overloads turn that membership into the child names to keep, adding the focus name only if the start name is not the same.

I will pull all of this into a KeptWays member, declared in its own kept_ways.h. It takes over the paths and their split names. Its WayMembership replaces OnWays, and membershipOfChild replaces OnWays::below. keptChildNames has a per-node overload and a depth-plus-membership overload. setFocusPath returns the former path, so setFocusPath in the model can still call dropStepsNoLongerKept only when the focus really changed. I could have kept OnWays nested and only moved the function bodies. But membership only reads the way data, so having the owner of those lists hand it out keeps the model free of them.

Other code has to change with this. stepFor and addStep take a WayMembership pointer. reveal walks its membership level by level, and dropStepsNoLongerKept asks keptWays. The WalkStep field becomes keptChildNames, so the scheduler side that reads it needs updating. refresh reads focusPath today, so it will probably have to get the focus path from keptWays. Tests should pin down the edge cases at the new unit: the root at depth 0, a node deeper than a way, the start and focus ways sharing a name at some level (which must give one name, not two), and a focus change that leaves the path the same.